Programs we start never react to SIGTERM or SIGINT. A shutdown, a unit's stop or the clerk's Ctrl+C leaves them running. They inherit our blocked stop signals, and they should start able to hear those signals and end when asked.

In the child branch of StartProgram, after the fork, the code redirects descriptors, closes devNull and resets SIGPIPE to SIG_DFL. Then it execs. It never touches the signal mask. The mask survives both fork and exec, and the starter probably keeps SIGTERM and SIGINT blocked for its own stop handling. So every started program begins with those two blocked and ignores every polite request to end. Resetting dispositions is not enough, because blocked signals stay pending. I clear the whole mask to empty with sigprocmask in the child, next to the SIGPIPE reset. I do not unblock only the two known signals, because an empty mask is what a freshly started program expects. Since the child of fork has one thread, sigprocmask is fine there.

The test blocks SIGTERM and SIGINT with pthread_sigmask, starts a program, and restores the caller's mask. The program reads the SigBlk line from /proc/self/status and writes it to a file, and the test expects all zeros. The program must be Perl, not a shell script, because the shell unblocks signals itself on startup and would hide the bug.